Two signal cases during a save need fixing. A program started under nohup ignores SIGHUP, but a SIGHUP that arrives in the middle of a save should still do nothing: the save should finish and the window should stay open, rather than the save being stopped and the window closed. A save that runs past the file-size limit (ulimit -f) should not be killed silently by SIGXFSZ. It should fail like a full disk: show "Stream write error.", keep the old file and leave no stray file behind. Separately, running out of memory (std::bad_alloc) should be reported as "Out of system resources", both during an event and while the window is being made.

Today a save runs inside a StopOnSignals guard. When a stop signal arrives mid-save, the write is abandoned, the old file is kept, saveStopSignal records the signal and the window closes. An existing test pins this down. The guard probably installs its handlers without checking what each signal was set to before. As a result, a SIGHUP that the user asked to ignore by starting the program under nohup gets caught and treated as a request to stop. That defeats nohup. When installing, the guard should look at the previous disposition and leave a signal alone if it was SIG_IGN.

SIGXFSZ is a different problem. Its default action ends the process, so a write past RLIMIT_FSIZE currently kills the program with no message. I could add it to the stop signals, but then the window would close, which is wrong. This is a failing write, not a request to quit. If SIGXFSZ is ignored while the guard is active, the write fails with EFBIG instead, and that failure goes through the existing write-error path. The user sees the same message as on a full disk, and the temporary file is discarded the same way. The guard restores the old disposition when it goes away.

Memory exhaustion belongs with these. A std::bad_alloc that escapes an event, or escapes while the window is being made, should produce "Out of system resources", the same message EOutOfResources already gives. The application-guard and program-run tests each need a bad_alloc case. The guard test's handled count rises from 8 to 10.

For the ignored-signal test, I set SIGHUP to SIG_IGN before creating the guard. I then raise SIGHUP from setAfterWrite once at least 1 MiB has been written. The test expects saveStopSignal to be 0, the window to stay visible, the file to be the full 2194054 bytes and no message boxes. Afterwards it restores the previous action. The file-size test writes an old file, sets a soft limit of 10240 bytes and saves. It expects exactly "Stream write error.", the old content unchanged, and only limited.bmp in the directory. It restores the limit afterwards.